The web host test fixture cannot change the downloads size limit per test. It always builds the host with the default setting, so a test cannot exercise a small download cap. Tests need to lower or raise that limit before the host starts, the way they already can with windows per session.

The fixture's setup fills a HostSettings from member fields. It sets sweepSeconds to 0, points usersFile at a users.ini in the temp folder, and copies windowsPerSession from windowsPerSession_, a member that defaults to HostSettings{}.windowsPerSession. downloadsMB is never set, so every host gets the default, and a test has no hook to shrink it before setup runs. I'll follow the existing windowsPerSession_ pattern. A downloadsMB_ member defaults to HostSettings{}.downloadsMB, so tests that ignore it behave exactly as before, and setup copies it into settings.downloadsMB. Hardcoding a number in the fixture would drift from the real default. Building the host separately in each test would duplicate the user setup.

A test that relies on this should set downloadsMB_ in its constructor or before setup builds the host. It should then check that a download larger than the cap is refused and one under it still succeeds. I probably need a look at how the host uses downloadsMB, for example whether 0 means unlimited.